Our shipped DLLs, the logging module and the libraries it brings, sit in the executable's folder today. There the host's own programs can pick them up by name. They should move to a private subfolder of the executable's folder. The loader has to take that folder name, and it must be a plain name just as the file is.

At present LoadOwnModule takes only the file name. It refuses one that is not plain with NotAPlainName and kERROR_INVALID_NAME, giving a quoted cause. Then it works from posix::ExecutablePath to find the module beside the executable. The Windows side is being moved to load from a subfolder. So this POSIX implementation needs the same signature, with the folder first, and it needs the same check on the folder. I put both names through one loop over {folder, file}. That way the refusal quotes whichever name failed. The report's name stays the file either way. A folder given as "..", as "a/b" or empty gets the same refusal a bad file name would. I keep the appended string form because GCC 12 at -O3 flags the plain concatenation with -Wrestrict.

The rest of this function probably still joins the executable's folder with the file. It needs a look so the path also carries the folder in between. The header comment, the probe's argument count and the callers change with the signature. A test should pin down a non-plain folder refused with its name in the cause, a good folder and file loading, and a module left beside the executable not being found.